Every place that asks Windows for the system directory does it its own way, with slightly different length checks, and only one of them can be swapped out in tests. I want one lookup, so that an over-long result gives "no directory" everywhere and tests can fake that. JoinBackupPath should also move out of this system-info code.

Right now GetSysDriveLetter calls GetSystemDirectoryA directly into a MAX_PATH + 1 buffer and rejects a length below 1 or above MAX_PATH. The common-files code goes through the g_getSystemDirectory pointer with its own check. LoadSystemLibrary uses a plain MAX_PATH buffer and rejects len >= sizeof system. These three checks say the same thing in three ways, and only the pointer-based one can be made to fail under test. I will put the call and its bounds check in one shared helper that returns success or failure, and move the hook there so that tests reach every caller. Each call site then checks only the returned flag, and LoadSystemLibrary's buffers grow to MAX_PATH + 1 to match the others.

JoinBackupPath builds a path under SystemRoot for the integrity code's backups and has nothing to do with system info. I will move it, along with its declaration and comment, next to its integrity users. Any other file that calls it probably needs its includes updated, so I need to check for other callers. One test should make the hooked lookup report more than the buffer size and expect utl_GetCommonProgramFiles to return nullptr. Setting CommonProgramFiles to nullptr first makes sure that path is actually used.